The Quorvel.exe built today can't show its main window or take screenshots. It starts the app with an empty platform, so there are no product windows. The shipped program should open its real main window and screenshot editor. The platform header's comments should say what an empty factory means.

Right now the comment on MainWindowFactory in AppPlatform says an empty factory means the product's window, which "does not exist in this build", and showing the main window then fails. EditorFactory says nothing about the empty case. Meanwhile wWinMain passes {} to run_quorvel, so both factories stay empty in the shipped executable. I'll give the entry point its own AppPlatform. Its make_main_window and make_editor get the product's factory functions, and it goes to run_quorvel with std::move.

Keeping AppPlatform's fields empty by default, instead of hardwiring the product windows inside run_quorvel, lets other callers (probably tests) still supply fakes or nothing. The header comments then need to read as a contract. An empty main-window factory means showing fails. An empty editor factory means a screenshot fails. The program supplies the product functions. A test should pin down that an empty editor factory makes a screenshot fail rather than crash. It's worth checking that run_quorvel really handles both empty cases that way.